The smoke overlay's panel must behave like part of its window. After the overlay is closed and shown again, it should stay attached, follow the window's moves and sit above it. It should also take the window's level, such as floating or front of dock, and keep it when that level changes. Otherwise the overlay drifts away from its window or disappears behind it.

Today the overlay test checks that closing and showing again rebuilds the panel: it is visible, `builds()` reaches 2 and the content layer has sublayers. It never checks that the rebuilt panel is a child window of `window` again. Closing probably detaches the panel, and a later `QuibSmokeOverlay::update(window, true)` may only rebuild content without attaching it again. Then the panel stops following `setFrameOrigin` and can fall behind. The level probably has the same kind of gap: the panel likely keeps a default level, or one set only when it was created, so a floating window hides its overlay.

I would rather attach the panel on every show than only when it is created. I would also copy `window->level()` on each sync with the window's frame, not once, so that a later level change reaches the panel at its next sync. A level change with no move may still need a look. The tests should pin three things. After a re-show, `childWindows()` contains the panel, and moving the window by 40 moves the panel's origin by 40. The panel starts at `floating`. After the window changes to `frontOfDock` and then moves, the panel reports `frontOfDock`.